When a user deletes every drive from the device list and the list is saved, the old device file stays untouched. On the next start all the deleted drives come back. Deleting the last drives should leave an empty file, so that a restart loads no drives and shows no error messages.

SaveDevToJSON returns true at once when FDeviceDatas is empty. Its comment says on purpose that an empty list leaves the old file as it is. That guard protects a file when nothing was loaded, but it cannot tell that case apart from a user who removed the drives one by one with DeleDeviceInd. So after deleting everything, saveDeviceFile reports success while the stale file still holds every drive. I don't want to drop the guard, because an empty list that never loaded anything should still not wipe the file. Instead I'll keep a flag on TDevList that DeleDeviceInd sets when it actually erases an entry. The early return then applies only if no drive was deleted in this run. A DeleDeviceInd call with an unknown ID returns false and should not set the flag. The existing unread-file check after the guard still applies unchanged.

The test writes a file with two drives, deletes both, enables saving, and expects saveDeviceFile to succeed. It then reloads and expects zero devices and no messages, so the empty file must load cleanly.